Core's change broadcasts reach listeners only as raw action strings such as "cc", "cu", "cs" or "mm;<chapter>;<index>". Each window or panel splits and matches these strings itself, so the decoding is repeated and a mistake in one place goes unnoticed. Core should let listeners register for typed notifications that are decoded once and handed to every listener. The Core calls that can stay silent should say so with JUCE's usual notification type rather than a bare bool. The thread-stop timeout should be shared with the other workers, so that MainWindow no longer hard-codes 10000.

Today Core sends its changes out as action strings through broadcast. Notification tokens such as Notifications::usersDirectoryChanged, seenChanged and searchDatabaseChanged are joined and sent to ActionListeners. MainWindow registers with addActionListener and handles the strings in handleMessage. It even sends itself an enableControls string in order to set up its own controls. Every consumer parses the same text over again. The documented forms, like "mm;<chapter>;<index>", exist only as comments on the Core setters.

I want one decoder and a typed interface. I'll use a CoreListener type, brought in through model/CoreListener.h and exposed as Core::Listener. Core will gain addListener and removeListener, which forward to a CoreListenerList member constructed with *this. My plan is that the list decodes each broadcast once and then calls the typed listeners. The alternative would be a decode helper that every listener calls itself, but then each one keeps its own copy of the parsing. I also need to check how CoreListenerList hooks into broadcast and whether it relies on Core still holding it.

Member order matters here. The comment says searchIndexBuilder comes last so that it stops before anything its deliveries touch is destroyed. I'll put typedListeners before it, after searchIndex, so the list outlives any final delivery from the builder. add and remove are documented as message-thread only.

The bool notify parameters on setUsersDirectory, setYetToBeSeen, openSearchDatabase, closeSearchDatabase and installSearchDatabase become juce::NotificationType. A call like setYetToBeSeen(id, true, false) is hard to read; juce::dontSendNotification says what it means. Inside Core the check becomes notification != juce::dontSendNotification. This means sendNotification, sendNotificationSync and sendNotificationAsync all still broadcast, through the same path as before. installSearchDatabase passes its argument straight on to closeSearchDatabase. The constructor and destructor pass dontSendNotification where they used to pass false. Any other caller that passes a bool has to be updated. A bool would no longer compile, so the compiler will point out every call site that needs it. The "cs" broadcast from setYetToBeSeen still happens only when asked.

threadStopTimeoutMs will refer to ThreadStop::timeoutMs, so Core and MainWindow's catalogUpdateThread->stopThread share one value. I need to confirm that ThreadStop::timeoutMs keeps the old value. MainWindow will move to addListener and removeListener, and it will build its panels before MainWindowContent::build. That is a separate reshaping, but it depends on the typed listener being available.

Tests should check several things. Each documented broadcast should reach a typed listener decoded correctly, including the chapter and index in the "mm" form. dontSendNotification should suppress "cu", "cs" and "cd" on the setters that take it. A listener removed during teardown must receive nothing afterwards. Destroying Core while an index build is in flight must not deliver to a list that has already been destroyed.